Formulas often ask for two window statistics of the same series and period, such as a mean and a deviation over the same N. Today each call queues its own kernel and scans the data separately. A second call on the same input and N should share the work of the first. AVEDEV should also run in the queued stretch-at-a-time path like the other window functions. This matters for speed on long bar histories.

Today each deferred call adds its own StreamNode, and every node has a single `out` buffer. `producerOf` walks the queue latest-first and matches only on `out`. `holds` is built on it, so it only recognises a buffer as pending when a node's primary output is that buffer. If one node is to fill two buffers, for example a fused mean and deviation over the same input and N, the second buffer would look like ordinary computed data. A later kernel reading it would then not wait for the producer. So a node gets `out2`, and `producerOf` has to match either output.

To fuse, the defer function for the second call needs to find an existing node. That node must run the same kernel on the same `in[0]` with the same N, and it must not have started. I check `done == 0` because a node that has already written bars cannot take on a second output partway through. I search latest-first, like `producerOf`, so the newest matching node wins. The search returns a pointer into `nodes_`, so the caller must use it before anything else is added to the queue.

Tests should cover three things. A fused second output must read as held until the queue runs. After that it must match what the unfused call gives. And a node that has already started must never be reused for a second output.